The grid's focus, selection, markup switch, anchor colour and column-size settings are public fields that any caller overwrites directly. The grid cannot keep the focus inside the table or tell the view to redraw. Every such change should go through the grid so it stays consistent and visible.

Today `ApplySettings` in the main form writes `m_grid->ColumnSize.SynchWithGrid` straight into the grid. The grid is losing its public fields in favour of accessors: `Col()`, `Row()`, `Selection()`, `SetCurrentCell` and `SetSelection`, which clamp to the table and report through the new `AppearanceChanged` on the observer. Column-size settings go the same way, so this caller reads `ColumnSize()`, changes only `SynchWithGrid` and hands the whole struct back with `SetColumnSize`. I prefer copy-and-set over a one-field setter because it keeps one entry point for the settings struct, and the other fields pass through untouched. Whether `SetColumnSize` notifies the observer still needs a look.

The `privateprofile.h` include can go. The grid no longer loads or saves widths through a profile, since `RestoreColWidths` takes plain widths, and nothing left in this file seems to need it. The compiler will confirm that. A test should pin down that a maximized start leaves `SynchWithGrid` false and the other column-size settings unchanged. The grid's own tests cover focus clamping and appearance reports, including the silence inside `BeginUpdate`/`EndUpdate`.